Every text written into a workbook is saved as a text cell today, even when it is a plain number such as "433.92" or "12". Spreadsheet users then see numbers stored as text that they cannot sum or sort numerically. Texts a spreadsheet would take for numbers should be stored as real numbers, through both row writes and single-cell writes. Anything that would change on conversion, such as "0x0A", "00123", "12.50", "1e5", "-0" or "1,5", must stay text. Reading the workbook back must still give exactly the text that was written.

Right now the engine writes every value it gets as a text cell. The existing openpyxl check in exportReadByOpenpyxl says so directly: every cell is text, including where the text looks like a number or a switch. mergeEqualCells likewise expects B7 to hold the string "6". A sheet built from our exports is therefore full of numbers stored as text, and spreadsheet software cannot do arithmetic on them.

The reason is that the engine takes a QString and never asks whether that string is a number. I want it to decide per cell. Converting loosely, with anything QString::toDouble accepts becoming a number, looks tempting, but it breaks the one thing callers depend on: reading back the same text. "12.50" would come back as "12.5", "00123" as "123", "-0" as "0", "+5" as "5", and "1e5" would come back in a different spelling. "12345678901234567890" cannot be held exactly in a double. So the rule is narrow. A text becomes a number only if it is an optional minus sign, then an integer part with no superfluous leading zero, then optionally a dot and digits that do not end in zero, and only if that value survives the round trip. Everything else stays text, including hex like "0x0A", commas, surrounding spaces, ".5", "5.", exponents such as "1e+21", "inf", "nan", the empty string, and mixed strings like "Reg1A = 0x05".

I would rather have this as a round-trip test than as a pattern alone. If I parse the text to a double and format it back in the shortest form, a number whose form matches the original is safe to store. The pattern keeps out spellings that a locale or a lenient parser might accept. Together they also exclude integers long enough to lose precision. I should check that formatting on the reader side uses the same shortest representation, since the read-back compares against the exact input.

Both write paths need the decision, writeRow and setCellText, so it belongs in one shared helper. The reader must return a numeric cell as a QVariant of type Double whose toString gives the original text. I still need to look at how the reader currently turns a numeric cell into a QVariant, and whether it formats something like 433.92 without trailing noise. Any other place that writes cells, such as the merge logic, probably goes through the same helper, which is why B7 in mergeEqualCells becomes the number 6.0.

The existing tests need adjusting. In exportReadByOpenpyxl, "433.92" should now be type "n" with value 433.92, while the switch-like and formula-like texts stay type "s". In mergeEqualCells, B7 should be compared as a double. Other tests may write numeric-looking text too, so I should look through them.

A new test, numberTextsStoredAsNumbers, should pin this down with a table of texts and their expected kind. It writes them as one row with writeRow, and writes "433.92" and "0x0A" through setCellText in row 2. Through the openpyxl oracle it checks each cell's type, "n" or "s", and its value, numeric or text. Then it reopens the file with our own reader and checks that every value's toString equals the written text, and that its type is Double exactly for the number cases. Both rows must come back, and the second row's two texts must be unchanged.